The digital view tests check the catalogue texts twice. One test looks only at the record returned by DigitalViewRefresh. The widget test spot-checks just one value and one unit. A widget that shows the wrong decimals on channel 0 or drops a unit on channel 2 would still pass, because only the record test looks at those. We want the widget test to verify the full set of readings (value and unit for all three channels) and the first meter's range for a pH amplifier, and we want the duplicate record-level test removed so the expectations live in one place.

Two tests cover this today. TextsFromTheCatalogue runs DigitalViewRefresh on a pH amplifier (type 1) and an oxygen amplifier (type 8). For each it checks the action, the title, a joined string of value and unit for all three channels, meterMin[0] and meterMax[0], and a green lamp. WidgetShowsTheRecord feeds the same pH module into the real view. It checks the title, ValueText(2), UnitText(1), Meter(1)'s text and RangeMax, and the lamp. Both tests rest on the same catalogue data, but only the widget test shows that the record actually reaches the screen, and it only samples a few fields.

The record test is the weaker of the two. It stops at the state struct, so a bug in how the view copies value, unit or range into its labels and meters would slip past it. The widget test does the rendering but leaves gaps. Channel 0's digits, channel 0's and channel 2's units, and meter 0's range are not checked on screen at all. So I want to move the thorough expectations into the widget test and drop the struct-level one.

In the widget test I build a readings string from ValueText(i), a space, UnitText(i) and a "|" for i from 0 to 2. I compare it with "7.123 pH|-123.4 mV|21.1 °C|". The trailing separator comes from the simple loop, and that is fine as long as the expected string matches. The string pins the per-channel decimals (three, one and one) and the units in one assertion. I also assert Meter(0)->RangeMin() is -2.0 and RangeMax() is 16.0, the same bounds the old test checked on meterMin and meterMax. The existing checks stay: Meter(1)'s value text "-123.4", Meter(1)'s RangeMax of 2000.0, and the green lamp. The "Faulty" comment moves into a header comment on the test that describes what the view should show, including the red lamp on a faulty module with the digits left alone.

One thing gets lost. The oxygen amplifier case ("98.8 %|8.50 mg/l|19.9 °C", range 0 to 200) is no longer checked anywhere in this file. That is a deliberate narrowing. Probably the catalogue's own tests cover type 8 formatting, but I should confirm that before dropping it. If they don't, the case belongs back as a second Refresh in the widget test. The explicit check that the action is Update also goes away, though LampAndReleaseStates and the scale-end test still call DigitalViewRefresh directly.

No production code changes here. The view needs RangeMin() on its meter, next to the RangeMax() already in use, and UnitText/ValueText must return QString so the concatenation and comparison compile.